The display start code writes the CRTC start address with hand-packed words that hold raw register indices 0x0D and 0x0C. The intent is hard to read and easy to get wrong. These writes should name the registers they target, as other VGA code in the project is being changed to do. What reaches the hardware must stay exactly the same.

setDisplayStart waits for display enable and then does two outpw writes to crtcIndex. Each word packs the data byte in the high half and the register index in the low half: 0x0D with the low byte of the address, then 0x0C with the high byte. It then waits for vertical retrace. Nothing is broken here. The problem is that the magic indices and the shift-and-or packing hide which register gets which byte. The other VGA code is moving to named registers from pc::vgareg, so this file should do the same.

I'll import pc::vgareg and build each word with indexedWord, using crtc::startAddressLow and crtc::startAddressHigh. I'm assuming indexedWord puts the value in the high byte and the index in the low byte. I still need to check that against its definition. Taking the high part as uint8_t(address >> 8) gives the same byte as (address & 0xFF00) when it lands in the high half. The order of the writes stays low first, then high. A test should pin down that the exact words sent to the port are unchanged for a few addresses, such as 0x0000, 0x1234 and 0xFFFF.